In the EMG/DW memory window, the Save button sits at the bottom of the scrolled contents, so when the window is made small it scrolls out of view and the user has to scroll down to find it. Save should stay visible below the lists at any window size, and the window's preferred size should still leave room for every control plus the button.

Right now buildFrames() appends a QHBoxLayout holding a stretch and m_cmdSave to contentLayout, so the button lives inside the widget that the QScrollArea wraps. The outer QVBoxLayout has zero margins and holds only the scroll area. Shrink the window and Save becomes just another scrolled item that can sit below the fold. The fix is to build that button row after the scroll area and add it to the outer layout under the scroll area. I add the scroll area with stretch 1 so it takes all spare height and the button row keeps its natural height. Because the outer layout has no margins, the row gets its own margins of 6 left, right and bottom, and none on top, so the button does not touch the window edge.

sizeHint() currently returns m_content->sizeHint() plus 4 by 4. Once the button leaves m_content, that hint no longer covers it. So I add the button's height and the 6-pixel bottom margin to the height. A test should confirm Save stays visible at a very small window height, and that at the size hint the lists show without scroll bars and Save is fully visible.